When only one end of a test reports a given interval, the text report still fills in the missing end's columns. Usually this happens for the last interval, where the other end has no matching partner. The missing end's fps, Mbit/s, drop and loss counts, and CPU all show as zeros. That reads as if the stream stalled or lost nothing, when in fact the end simply never measured that interval. The missing end's columns should be blank instead. The line should keep its width so it still lines up with the other rows, and the time column should come from whichever end did report.

Right now intervalLine builds one long concatenation of every cell. It already takes the time from whichever end reported, because elapsed_s comes from r unless r is empty, in which case it comes from s. The per-end figures, though, are always run through number(), and a field that isn't there probably comes back as zero. So an empty sender or receiver object renders as a row of 0.0 and 0 cells. The interval sink now documents that one side may be empty when the other end's last interval has no partner, so this case is expected, not rare.

I'll split the line into a sender block and a receiver block. Each block becomes a run of spaces of the same width when its object is empty. The sender block is four cells of widths 6, 8, 6 and 6, which makes 26 characters. The receiver block is seven cells of widths 6, 8, 6, 7, 6, 8 and 6, which makes 47. I could blank each cell separately, but one padded string per side is simpler, and it keeps the separators and the receiverName suffix in the same place. The risk is that someone later adds or widens a column and forgets these constants, so the test has to catch that.

The test should build a sender and a receiver object and render three lines: both ends, sender only, and receiver only. The one-sided lines must be exactly as long as the full line. Up to the second " |", the sender-only line must match the full line, and after it there must be 47 blank characters. The receiver-only line must match the full line from that split onward and be blank between the time column and the split. Its time column must read "  10.0 |", taken from the receiver.